The settings store reports load and save failures only as plain text, so callers cannot tell one kind of file problem from another. It should hand back a structured problem value that still yields the same report message. The settings-change handlers should also stop depending on the whole application state.

Today `SettingsStore::flush` copies `m_loaded.problem` into a `std::string`. It uses `empty()` to decide whether to attempt `rewriteFile`, and overwrites the string with that call's result. On failure it reports once, guarded by `m_told`, as "Settings cannot be saved: " followed by the text. `problem()` also returns a string, and an empty path yields an empty one. I want both to carry a problem type instead. An empty problem still means success, and `reportText()` gives the wording that `ReportError` receives. This probably means the loaded problem and `rewriteFile`'s result have to produce that type too, which I still need to check. The rewrite callback keeps returning `std::optional<std::string>`.

I am also changing the handlers `Canvia_Grafics`, `Canvia_Unitats`, `Canvia_Scan`, `Canvia_Idioma`, `Canvia_Conexio` and `Canvia_Dades_Serv`. Each will take the store, the settings and, where needed, the texts directly, so they no longer include the app state header. Their callers will need updating. Tests should cover three things: a failed flush reports exactly once with the same prefix, `problem()` is empty when there is no path, and a clean flush returns true.